Right now the accuracy check and the end-of-run warnings need the run's settings plus a separately supplied list of slabs. Every caller rebuilds that list from the cuboid and the work size, and the mass check in argument parsing does the same. Nothing ties the list passed in to the run being judged, so a caller could judge a run against the wrong slabs.

Each run should carry its own slab plan, built once when its arguments are read. The accuracy figures and warnings should come from that plan alone, and the printed warnings should stay the same.

Today `posud_beh` takes the `ParametryBehu` plus a `std::vector<Jednotka>` of slabs. It walks the slabs through `secti_vrstvu` to get the accurate cell count and density sum. `varovani_behu` takes the same pair plus the printed total, and passes the plan down to `varovani_presahu` and `nejuzsi_vrstva` so it can tell whether the step is wider than the narrowest slab. Every caller obtains the plan from `plan_jednotek(p.kvadr, p.velikost_prace)`, including the test helper and `over_hmotnost`. So the plan is derived data that exists only outside the run it describes.

The plan is about to live on the run: `ParametryBehu` gains a `plan` of `Vrstva` entries, each holding the slab as `box` and the percent it starts at as `od_procent`. `nacti_parametry` fills it once the edge and step checks pass. Given that, keeping a plan parameter here would only leave room for two sources to disagree. So both public functions drop the parameter and read `p.plan`, taking the slab from `v.box`. `varovani_presahu` also loses its plan argument and hands `p.plan` to `nejuzsi_vrstva`, which now iterates `Vrstva` rather than `Jednotka`. I could keep a `std::vector<Jednotka>` in the run instead, but the master probably wants the start percent per slab too. `secti_vrstvu` already works on a `Jednotka`, so passing `v.box` keeps it untouched.

Edge cases shift with this. A `ParametryBehu` assembled by hand, without going through `nacti_parametry`, now has an empty plan. In that case `posud_beh` would return a zero cell and density sum. `nejuzsi_vrstva` would return `INFINITY`, so the "step wider than a slab" branch never fires. The test helper `beh` therefore has to set `p.plan = plan_vrstev(p.kvadr, velikost)` itself. In `nacti_parametry`, the plan is built only after `over_hrany` and `over_krok` succeed, because `over_hmotnost` then reads `p.plan.size()`. When those earlier checks fail, the plan stays empty, but the function returns false anyway.

The headers are also moving into directories. Includes become `integration/kubo_presnost.h`, `integration/jadro/kubo_osa.h` and `integration/jadro/kubo_ro.h`. This file also needs `common/text.h`, probably for `naformatuj`, which it uses to build the warning strings and which probably used to arrive through another header. The header's comments need rewording, since there is no longer a separate slabs argument to describe.

Other callers still need a look. The master that prints the total and calls `varovani_behu` must stop passing a plan. The kernel calls elsewhere now take a `Jednotka` directly rather than six coordinates, though that does not touch this file's logic.

For tests, the property test should keep comparing `posud_beh` against the cell-by-cell sum. It should walk the same `p.plan` the function reads, over many random runs, and still assert that `posud_beh` returns true. The warning test should pin the exact message text for a run whose total stopped growing, calling `varovani_behu(p, total)` with the new signature, so the reworking cannot change the wording. A case where the step exceeds the narrowest slab would show that `nejuzsi_vrstva` still sees the real slabs through the run's own plan.